Every shell backend (the GTK one the program runs on and the in-memory one the tests use) repeats the same input checks on its own: event names, the "every window" target, duplicate window labels, unknown windows and tray icons. The copies can drift, so a test backend may accept what the real one rejects, and a new backend has to remember every rule. The checks should live in one place, so that every backend rejects bad input the same way and with the same messages. Backends should only do the desktop work. Callers should see no change in the public calls.

Today `Shell` is a pure interface. Every public call, from `emit_to_window` to `create_window`, `set_title` and the tray calls, is a pure virtual that each backend overrides in full. In GtkShell, `emit_text` checks `is_valid_event_name` itself and compares the label against a literal "*". `emit_to_all` forwards to `emit_to_window` with "*". `create_window` checks `views_` for a duplicate label. The window operations look the window up through a `find` helper. The in-memory shell has its own override for each of these. So the rules are written once per backend, and nothing makes them agree.

I want a template-method split. The public functions on `Shell` become non-virtual and do the checking. Each one then calls a protected `do_…` virtual, which can take its inputs as already checked. The set-up, `run`, `post` and `exit` calls have nothing to check, so they forward inline in the header. The ones with rules get bodies in this source file. I could have put a shared helper base class under the backends, but then a backend could still override the public call and skip it. If the public surface is non-virtual, no backend can go around the checks.

For events, the three emit calls all come down to one `emit_text`. It validates the name and hands a single event record to `do_emit`: a target, an event name and the serialised text. "Every window" becomes a named constant in the header instead of a bare "*" in each backend. GtkShell's `do_emit` then only has to fan out or look up a view, and an unknown target gets nothing, as before.

Windows get a `check_window` that fails with "window not found" when `do_has_window` is false. Every per-window call except `page_requested` runs it first. The ones that return `Result`, such as `window_state`, `inner_size` and `scale_factor`, have to turn the `Status` into a `Failure` carrying its error. `page_requested` returns a bool, so for a missing window it answers false. `create_window` now also refuses an empty label and the all-windows label itself. Creating a window that could never be addressed alone makes no sense. It then rejects a duplicate label before it reaches the backend. GtkShell's own duplicate check is then redundant, but harmless. Trays get the same treatment: `check_tray` gives "tray icon not found", and `create_tray` refuses an id that is already in use.

Both backends follow. GtkShell renames its overrides to the `do_…` form and loses its emit functions. The in-memory shell drops its public overrides the same way. It probably moves beside the tests, with the header comment updated to match. The many remaining overrides in both backends past the first few still need a careful look, to be sure each one is renamed and none still declares a public name that the base class no longer marks virtual.

Tests should pin down each rule, and since they do not depend on a backend, they can run against the in-memory shell. An invalid event name is refused on all three emit paths. An emit to a missing window succeeds and delivers nothing. `create_window` refuses an empty label, "*" and a duplicate. Every window operation on an unknown label returns "window not found", and `page_requested` is false. A duplicate tray id is refused, and menu or tooltip changes on an unknown tray return "tray icon not found".